Saving a new receipt does not check whether its number is already in use. A receipt copied and saved unchanged, or a number typed that another receipt already has, ends up as a second receipt under the same number. The save should be refused and the user told the number is taken, so that receipt numbers stay unique.

Today SaveNewReceipt opens a DbTransaction on ShareConn. It takes the draft's billCode, or MakeBillCode(4) when the draft's is empty, then gets a key through NextKey and writes the log row. Nothing checks ss_sale for another receipt with that billcode. I'll add a count query through countOf that looks for ss_sale rows with that billcode (text through QuotedText) and a saleid other than the one given. When it finds any, it throws DuplicateBillCodeError. It runs right after the number is settled and before NextKey and WriteLog, so the transaction rolls back without having used a key. Doing the check inside the transaction, rather than in the form before saving, means the write lock covers the window up to commit. I pass 0 as the excepted id for a new receipt, and an edit save can later pass its own saleid.

Tests should cover a copied receipt saved unchanged. It must be refused with "单据编号已存在，请重新输入！" and leave stored data untouched. After the number box is emptied, the same copy should save under the rule's next number.